The dump tool prints each paragraph's alignment and each run's format, plus table cells only as a flat TableRowProperty string. The reader now keeps more structure: nested table rows, list items with their level and kind, tab stops with kinds and leaders, fields with their instructions, hyperlinks, and which characters form a list mark. None of this shows in the --runs output today, so a wrong import can't be inspected from the command line. The --runs output should print all of it per paragraph and per run, so imports of other programs' files can be checked and compared.

Right now the --runs branch loops over the blocks. For a block that has TableRowProperty it prints that string as a cell and appends row-end or cell-end from CellEndProperty. For each fragment it prints kept RTF, the char format description and the text, with line separators escaped. The table property is one string, so nesting can't be represented. Lists, tabs, fields and links are not printed at all.

The block format now carries a table property whose rows are read through tableNesting, which probably returns the rows from the outermost table inwards. I'll print one row=[…] per level using describeTableRow, so a nested cell shows its whole path. The cell-end and row-end marker stays as it is. Lists come from ListProperty as a ListItem, and I print its list number, level and kind. The round-trip test warns that the list number can change on rewrite. That doesn't matter for a dump of a single load.

Tab stops come from tabStops(bf). For compactness I print each as one letter from "LRCDB" indexed by stop.kind, then the position, and then a leader character from " .-_t=" when the leader is nonzero. This assumes kind is below 5 and leader is below 6. Those bounds need checking against the enums in TabStops.h, since indexing past either string would read garbage.

Per fragment, I print every field from fieldsOf with its id, flags and instruction. If the format is an anchor, I print its href. A " mark" suffix goes inside the brackets when ListMarkProperty is set, so a mark run can be told apart from the item's text.

This needs the FieldFormat, ListFormat, TableFormat and TabStops headers. TableRowProperty is replaced, so any other users of it probably need a look. The output is for debugging and not covered by tests. What really needs pinning down is in the reader tests: nested rows, list items and tab stops, which they cover with new rows.